When consolidating memories, the database multiplies a source's importance by a hard-coded 0.3. The in-memory cache applies the shared consolidated-importance factor instead. The two can drift apart if that factor ever changes. The stored importance and the cached importance should always come from the same single value.

In the consolidate routine, the SQL that marks an active source as consolidated uses the literal `importance * 0.3`. Right after it, `mark_consolidated_in_cache` is called with `kConsolidatedImportanceFactor`. Today the two probably agree, but nothing ties them together. Tuning the constant would change only the cache, and the on-disk importance would quietly diverge from it. I'll bind `kConsolidatedImportanceFactor` as a query parameter and renumber `rid` to `?3`. Rebuilding the SQL text with the value formatted in would also work, but binding keeps the statement fixed and avoids float-to-text formatting questions. I'm also dropping the `hlc_origin` alias and passing `entry.origin_actor` directly, since the alias adds nothing.

The guard `consolidation_status = 'active'` stays as it is, so a repeated consolidation still lowers importance only once, and the cache update stays gated on `changed != 0`. A test should consolidate a source and check that the importance in the database equals the original times `kConsolidatedImportanceFactor` and matches the cached value. Running the same consolidation again should leave both unchanged.